Each member's data should land in exactly one folder directly under the profile's User folder, whatever the account name holds. Today names with slashes, "..", a leading slash or nothing at all can put data elsewhere or in the User folder itself.

The member folder is probably built by appending the raw account name to root/User. With std::filesystem's operator/, an account like "/etc" replaces the whole path, "a/../../b" climbs out of User, ".." points at the root, and an empty name gives User itself. Account names come from outside, so I want one function, MemberFolder(root, account), that always yields a single child of root/User. Every caller that builds a member path probably needs to go through it, which I still need to check.

I'd rather map names than reject them, so odd accounts still get a stable folder. Replacing each "/" with "_" flattens the name into one component, and a name that is empty or exactly ".." gets a leading "_" so it can't mean the parent or the folder itself. Non-ASCII names such as 学员小李 must pass through unchanged. The test pins exact strings for plain, Chinese, traversal, absolute, ".." and empty names.